The chart benchmarks get their input from a chart fixture helper called `series`. The name does not say what the helper returns: a whole `Measurement` holding the requested number of logs. Anyone reading `BM_BuildModel`, `BM_PaintChart`, `BM_StateChangeRedraw` or `BM_PointerMove` has to open the fixture to learn what is being measured. I want the fixture helper to have a name that says it builds a measurement with logs. The benchmarks should keep working on exactly the same input, so results stay comparable with earlier runs.

In all four benchmarks, the helper turns `state.range(0)` into a `Measurement`, after casting it to `int`. `BM_BuildModel` and `BM_StateChangeRedraw` keep the measurement itself. `BM_PaintChart` and `BM_PointerMove` pass it straight into `buildModel` and use the resulting `LogChart::Model`. `BM_BuildModel` and `BM_PaintChart` are registered with `Arg(1000)` and `Arg(10000)`. The only problem is the name `series`: it suggests a bare data series, but callers get a full measurement that carries logs. Since the fixture helper is being renamed to `measurementWithLogs`, every benchmark call site has to switch to that name or the benchmark target stops compiling.

I could keep `series` as a forwarding alias and leave the benchmarks alone. That would leave two names for one thing and keep the misleading one in use, so I update the callers directly instead. Each of the four calls changes only the function name. The argument expression and the way each result is used stay exactly as they are, so the size and shape of the benchmark input do not change.

I still need to search the project for other callers of `series`, probably in chart tests, and either update them or make sure the fixture change does not break them. There is no runtime behaviour to test here. The check is that the benchmark binary builds and runs for each registered argument. It should also produce the same model sizes as before, which confirms the renamed helper returns the same measurement for a given count.